The retail-sales screens still have no window for adding a sale line or for picking goods, so the module-name lookup cannot open them. Users need both windows reachable like the other trading windows. The picker must also show customer-level prices when goods are chosen.

Today registerWindows in the trading namespace registers a fixed set of window classes with modules::registerClass under string names, including TF_Spxs_Import and TF_Wxcx. Nothing is registered yet for the new sale-line add dialog or the goods selection dialog. The launcher resolves windows by these names, so it probably cannot open either one until they are registered. I am following the existing pattern and registering TF_Spxs_Add and TF_Spxs_Sele under their class names. That keeps them consistent with the other trading windows, and I will not add a special-case opener.

The selection window also needs a price callback hooked up once at startup. I call TF_Spxs_Sele::registerPriceCaller right after registration. The pricing probably goes through the saleline helpers, such as quotedPrice and unitPrice, which depend on the customer's price level. If this were done lazily per window instance, it could be missed or done twice.

The registered names have to match whatever names the menus or module table use. That still needs a look.

A test should check that both names resolve to the right classes. It should also check that the price caller is in place after registerWindows runs.